When a monkey run flags a fault, such as the panel showing a stale unit after a pressure calibration, the log gives no record of what went over the simulated HART link. It lacks which request was sent, which fault it drew, and which event and reply bytes reached the dialog. Without that, such a failure cannot be traced back to a reply or a damaged exchange.

FaultLink::Transmit already draws a fault for each request and counts it in counts_. ReplyDue already copies the reply into the dialog's area, notes it as received and then sends the event. Nothing outside the link gets to see either step, so a failure found in a long seeded run can't be tied to the bytes behind it. I want an optional observer with two callbacks. The first, "sent", gets the dialog, the drawn fault and dialog.Request(). The second, "delivered", gets the dialog, the event and the reply. The link only calls a callback when it is set. Keeping the hooks on the link is better than having the monkey poll Counts() or inspect exchanges_, because only the link knows the exact moment and the bytes.

The ordering matters. "sent" fires right after the fault is counted and before any LostRequest handling, so requests that get dropped are reported too. "delivered" has to fire before SendMessage, because the dialog may send again or end from inside the event, and then the log order would come out wrong. The header needs the Observer struct, an Observe setter and a stored member. The monkey installs hex-dumping callbacks that write to its Note log. A test should check that both callbacks fire in send-then-hear order with the right fault and bytes, including for a lost request.